When saving an account file fails, the caller only learns that it failed. Nothing says whether the temporary file could not be created, a write or flush went wrong, the backup could not be kept, or the final replace was refused, so the message shown to the user cannot explain the cause. Callers that ask should receive the system's own words for the step that failed. Callers that do not ask should see no change.

At present replaceFileContent creates PATH.tmp and runs the writer and a flush. It then always closes the file and checks the write and the close together. After that it keeps the backup and calls replace. Any failure returns a bare false, removing the temporary where one exists. The file system interface is gaining a lastError that holds the system's text for the last failed step, so this function can pass that text on through an optional out-parameter. The byte-vector overload only has to forward it, and saveDocument can hand its own reason parameter through. The catch is ordering. Cleanup runs its own calls: remove on the temporary, and in the write-failure path a close as well. Each of those can fail and overwrite lastError, so I must copy the reason before any cleanup. I will put that in one small helper that captures the reason and then removes the temporary when asked.

The write path needs splitting. If the write or flush fails, I take the reason first, then close and remove. If only the close fails, its error is the reason. A failed create has no temporary to remove. A writer that returns false without a system call failing probably leaves lastError stale or empty, and that still needs a look. A test should use a fake file system whose remove and close change lastError. It should make create, write, close, the backup and replace fail in turn, and check that the reason names the failing step and not the cleanup. It should also check that a null reason is accepted.